Kernel instances are limited per process, yet every processor takes one at set-up and keeps it while its track is disabled, so on larger sessions new or re-enabled instances fail to start. Only active plug-ins should hold an instance. Note handling also needs fixing. Overlapping notes on the same pitch should release by the host's note id. Hosts that send velocities above 1 should get full velocity, not a refused note. Events lost to a full queue should make the block report failure. A zero-sample parameter flush should not queue its changes twice.

Today `setupProcessing` calls `engine.setup` unconditionally, and that both checks the format and creates the kernel instance. `setActive` only handles the activating side. So a processor that has been set up but never activated, or one that was deactivated because its track is disabled, keeps its instance. Since the kernel allows only a fixed number of instances per process, idle processors starve the ones that actually need to run.

I'll split the work along the engine's new seams. When the processor is not active, `setupProcessing` calls `configure`, which checks the format and sizes buffers without an instance. When it is active, it still calls `setup`, which is configure plus `bindKernel`, because some hosts re-run set-up while active and the instance must follow the new format. To know which case applies, the processor needs its own `active` member, defaulting to false in the class declaration. I set it in `setActive` before delegating to `AudioEffect`. On deactivation I call `releaseKernel`. Per the engine's contract, that drops queued events but keeps parameter values, so a re-enabled track comes back with its settings. I could instead have added a refcount or lazy creation inside `process`, but creating instances takes a process-wide lock, and that must never happen on the audio thread. Set-up and activation are the right places.

For notes, the engine now takes the host's note id, with -1 meaning none. A note-off carrying an id releases only the matching note-on of that pitch, or one that had no id. I pass `noteOn.noteId` and `noteOff.noteId` through, including for the zero-velocity note-on that becomes a note-off. Velocity is clamped with `std::min` to 1.0 in the processor. The engine's queue deliberately stores velocity unchanged, and the kernel refuses values above 1. Clamping at the host boundary keeps the engine honest and still plays the note. The `> 0` test stays, so zero remains a note-off.

Dropped events are currently invisible: `process` only looks at `lastBlockFailed`. The engine now records `lastBlockDroppedEvents` for a rendered block or a flush, covering a full queue or a refused note. I'll fold that into both return paths, so the host sees `kResultFalse`.

The flush path currently runs `processBlock` with zero frames and then calls `queueParameterChanges` a second time. That was how the kernel got the values on the next real block, but it doubles queue use and can itself cause drops. The engine now carries flushed values to the kernel with the next rendered block, and note events wait for that block's first frame, so the second queueing goes. One edge case needs care: a flush while inactive has no kernel. It probably just updates the table, but I should check that `processBlock` tolerates it.

Tests should pin down several things. Creating more processors than the instance limit should work as long as the extras stay inactive. Deactivating one should free an instance for another. Two same-pitch notes with different ids should release independently, using the test `EventList`'s new `noteId` argument. A 1.5 velocity should arrive as 1.0. Overfilling the queue should make `process` return `kResultFalse`, and the next clean block should return `kResultOk`. A flush followed by one block should deliver each parameter change once.